Creating a new key from the menu ends silently. The dialog closes and nothing tells the user where the key file was written, or that losing it or its password makes their encrypted files unrecoverable. After a key is created, the user should be told which folder the key file is in and warned to back it up and remember the password. When a key server is configured, the message should also remind them to escrow a copy there.

Right now mitmCreateKeyClick builds a TfrmRegisterUser, runs it through DialogSeam::execDialog, and discards the result. So a cancelled dialog and a successful one end the same way, with no feedback. I want to act only when the dialog returns QDialog::Accepted and createdKeyFile() is non-empty. That filters out a cancel, and also an accept that produced no file, which probably can't happen but is cheap to guard against. I'll show the folder rather than the full path, taking absolutePath of a QFileInfo and passing it through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include.

The key-server sentence is appended only when m_config.IsKeyServerConfigured() is true. The message goes through DialogSeam::messageBox so tests can intercept it. Tests should pin three things. A cancelled dialog shows no message. An accepted dialog shows the native-separator folder. The escrow sentence appears only when a key server is configured.